Several dialogs each build their own "OK"/"Отмена" button row by hand: the detail edit form, the archive period form, the document list form, and the document dialog's button box. The copies are nearly identical. "OK" runs the command through the guarded path, so an error is shown and the dialog stays open. "Отмена" rejects. The buttons carry object names that tests look them up by. Keeping these in sync by copy-paste is error-prone. I want one shared way to produce this button pair that all these dialogs use, with the same labels, object names and behaviour they have today. The document list must keep its own "ОК" label.

Right now DocumentButtons in this file adds "Печать", then "OK" and "Отмена" with the object names printButton, okButton and cancelButton. It wires "OK" through RunGuarded and "Отмена" to QDialog::reject, then turns off autoDefault on all three. TEditDetailForm, TArchivePeriodForm and TDocListForm repeat that same OK/Cancel block almost word for word. The only difference is that the document list labels its button "ОК", which is probably written in Cyrillic rather than Latin letters. That label has to survive, so the shared helper takes the OK text as a parameter. Its default is QStringLiteral("OK"), declared in the header next to DocumentButtons, and that header needs QString.

I'm splitting the work in two. An internal AddOkCancel appends the two buttons to an existing QDialogButtonBox and connects them. A public OkCancelButtons creates the box with the dialog as parent and calls it. DocumentButtons can then add "Печать" first and call AddOkCancel itself, so the button order stays the same. The autoDefault handling is the subtle part: only DocumentButtons turned it off, and the three forms never did. So I leave it out of the shared helper. DocumentButtons instead loops over buttons->buttons() afterwards and casts each to QPushButton. That cast is fine because every button in that box is added with addButton(text, role), which creates a QPushButton.

The lambda captures dialogs by reference, as before. The dialogs live in their forms, so the lifetime is unchanged. The ok function is copied into the lambda, which matters because callers pass temporaries like [this] { OkClick(); }. The connection context is the dialog, so the connection goes away with it.

Each of the three forms replaces its block with a single OkCancelButtons call. They include document_lines.h and drop QPushButton. Where guarded_call.h is no longer used it goes too, but the detail form still calls RunGuarded elsewhere and keeps it. Tests should confirm three things: okButton and cancelButton are still found by name in each dialog; the document list shows "ОК"; and in the document dialog all three buttons still have autoDefault off, while the plain forms keep Qt's default behaviour.